The group-list functions (getGroupList, getADGroupListDN, getADGroupListExtID) and getSelectedGroups reload the stored sync configuration themselves, whatever configuration the caller holds. getSelectedGroups even pairs the caller's GroupOptions with a directory read through a freshly loaded config. All of them should read the directory with the configuration the caller provides. Then results stay consistent and tests can point them at their own configuration store.

Today getGroupList calls builder(GetGroupOptionList(LoadSyncConfig())), so the DN- and ObjectGUID-keyed maps always come from whatever is stored globally. getSelectedGroups is worse. It takes a SyncConfig and uses its GroupOptions for selection, yet it fetches the directory's groups through another LoadSyncConfig(). The two halves can disagree. The fix is to have these functions use the caller's SyncConfig. getGroupList takes it as a second parameter after the builder, the two map getters take it and pass it through, and getSelectedGroups uses its own argument. I'd rather not add a global or a defaulted parameter, because that keeps the hidden load that tests need to avoid.

Every caller now has to supply a config, so call sites need a look. The tests in the other files show the target shape, with LoadSyncConfig(config_) and Save(config_) bound to a fixture store. The header comments should say the directory is read with config's connection. Tests should pin down two things: the maps sized to the seeded groups when a saved config is passed in, and an unreachable host giving empty maps plus the logged error.